Probing a media file today reports only its duration and, when there is a video stream, its picture size. Audio files and audio tracks tell us nothing about themselves. The probe should also report whether the file has a sound stream and, when it does, the sound's length in seconds and its bit rate. That way audio-only media can be described properly.

TMediaInput can only locate the first video stream, through FirstVideoStream. The only decoder, TVideoDecoder, is named for video even though nothing in its body is video-specific. The constructor looks up the decoder by the stream's codec_id and remembers the stream index. DecodeNext loops on avcodec_receive_frame, and SendNextPacket reads packets until one belongs to the stream. All of that works the same for an audio stream. So instead of writing a parallel audio decoder I'll rename the class to TMediaDecoder. I'll give it a Context accessor so callers can read sample format, rate and channel layout. I'll also add a FirstAudioStream lookup next to FirstVideoStream. It returns the first stream whose codec_type is AVMEDIA_TYPE_AUDIO, or nullptr when there is none. Unlike the video lookup, it has no cover-picture exception.

The rename touches the header and every user. DecodeFrameAfter is one. Other places that name TVideoDecoder probably exist and still need a look. ProbeMedia gains an audio part built by AudioFactsOf. It fills Seconds only when the stream duration is set and positive. It takes the bit rate from the container and clamps it at zero. A test should cover an audio-only file, a video file with sound, a silent video, and a stream with no known duration. The last should leave Seconds at its default.